A card can currently be written through "Записати як..." or through the "Так" of a save question on closing without first passing the card's own validity check, so incomplete or invalid cards reach disk. Every save that goes through a dialog should run that check. A failed check should leave the card unwritten and keep its changes. Some card kinds also need the print button turned off once a continuation has been printed.

Today saveWithDialog goes straight to the file name and the save dialog. Nothing asks the card's rules whether the card is ready, so both the menu path and the close-question path write whatever is in the model. The document does not know the rules, so I let the editor hand it a callable through a std::function held by CardDocument. saveWithDialog calls it first and returns SaveOutcome::Failed when it says no. I check it only when it is set, so documents without rules behave as before. Failed rather than a cancel-like outcome keeps the close question from discarding the card. The check itself is expected to tell the clerk why.

In the editor the callable runs beforeSave and moves focus to the offending field. For continuation printing I need a print-button-only setter, setPrintButtonEnabled, which emits stateChanged like the other setters. Tests should pin down that a failing check returns Failed with no file written and changes kept, for both entry points, and that the print button goes off after printContinuation only when the option is set.